The French messages the program shows in its dialog boxes use plain spaces around the double punctuation signs. The space before « : », « ; » and « ? », and the spaces inside « … », can break at the end of a line, so a sign ends up alone at the start of the next line. That reads badly in French. Every message that reaches the user, whether it comes from a file reader's error, an unexpected-error report or a window's own text, should follow French typography. Each sign should stay attached to its word with a non-breaking space, and the tests should expect exactly that.

Today the messages are composed with ordinary U+0020 spaces. A reader error like "Fichier « portcomb.txt » : « x » n'est pas un nombre entier." goes through the error boundary, or into a box from a window, exactly as written. The unexpected-error text is built as the prefix followed by " : " and the exception's what(). The Form2 tests pin these plain-space strings: the portcomb.txt read error, the missing temp.txt message, the « abc » workbook complaint, and the "lecture impossible" fallback with « Valider ».

There are two ways to get French typography. One is to rewrite every literal in the sources with U+00A0. That is scattered and fragile, and any new message written with a normal space slips back. The other is to normalise once, at the place where text goes into the message box. I want both. The exception texts themselves should carry the non-breaking spaces. The reader tests check e.what() directly, for example "Fichier «\u00A0temp/x.txt\u00A0», ligne 1, champ 1\u00A0: …", so the strings must be right at their source and not only on screen. The box is a second line of defence. A new test in the error-boundary suite passes "Port COM4 : refusé ; « dialout » ?" to the box and expects every sign tied to its word. So the box function has to replace the space before : ; ? and the spaces inside the guillemets.

Edge cases for the conversion. It must not touch a colon that is not preceded by a space, as in "std::bad_alloc", and that text does appear in the expected Form2 messages. Text that already has U+00A0 must come through unchanged, or the converted sources would be converted twice. The ", sans description." case has no double sign and stays as it is. Field contents quoted by the reader (the « … » with \x escapes, cut at 40 characters with "…") get U+00A0 on the inside of the guillemets, around the escaped text. While touching the reader I am also rewording the out-of-range message to "doit être compris entre -32768 et 32767.", so its test changes as well.

In this file the work is to bring every Form2 expectation into line. The bad.readError fixture becomes the non-breaking form, and so does the startsWith check on "Fichier «\u00A0portcomb.txt\u00A0»". The contains checks move to "«\u00A0temp.txt\u00A0» est introuvable" and "«\u00A0abc\u00A0»". The unexpected-error cases append "\u00A0: disque plein" and "\u00A0: std::bad_alloc" to the prefix. The long fallback message gets the sign before its semicolon and the guillemets around Valider. Some longer literals no longer fit on one line and get rewrapped.

Other suites need the same update: the error-boundary table, the route and selection reader faults, the Form2 drop test with "hid_write". Anything else that compares user-visible French text probably does too, and I still need to search the rest of the tests and sources for " : " and "« " so none are missed.

The tests should pin the exact characters. Wherever possible they compare whole strings or prefixes with \u00A0 written out, so a plain space fails. The box test should show that plain-space input comes out converted. The std::bad_alloc cases check that the "::" in that text is left alone.